The test helper that pulls the "trades" array out of a truth JSON file opens and reads the file by hand with QFile. The shared test-support library already provides a file reader for this. The helper should use it, so the tests read fixture files one consistent way and carry less boilerplate.

TruthTrades builds a QFile, returns an empty QJsonArray if open for ReadOnly fails, and otherwise parses readAll() and takes the "trades" value as an array. The shared testsupport helpers include ReadFile, which returns the file's bytes. Routing through it lets the helper become one chain: parse, take the object, take "trades", convert to an array. The QFile include is then unused in this file and can go.

The edge case I need to check is the missing file. The current explicit early return gives an empty array. With ReadFile, I expect it returns an empty QByteArray on failure, but I still need to confirm that. Parsing empty bytes gives a null document, whose object() is empty, so the result is still an empty QJsonArray. Callers therefore see the same behaviour. No test needs a new assertion. The existing tests that compare against truth trades should keep passing unchanged.